Opening the descendant chart can hang when a member's children list links many times to a list that names the member again. Thirteen links to a list naming the member thirteen times give 169 children and 28,561 grandchildren, and the numbers keep multiplying, into the hundreds of millions, when the family is at record capacity. The chart should still open promptly. Each generation should hold a bounded number of rows, while small generations stay complete.

DescendantChart::PedMakenK probably expands every list link into its members, generation by generation, with nothing bounding the row count. Any guard it has seems to scale with the number of records, so a family filled to kRecordCapacity gives it no protection. Thirteen links to a list naming one detail record for the same member thirteen times multiply by 169 per generation, so later lists become enormous. Removing duplicates is not the right fix. Repeated entries are how the chart shows the data as it is, and the third-generation rows should still read "Member again" under the member. I would rather cap each generation at a fixed expansion limit, shared from the record tables header so the tests can refer to it. That cap is a fixed number independent of recmax, so even a full table of records stays bounded.

The edge cases: a generation under the cap, like the 169 children, must come through whole. In a capped generation the separator rows use up slots, so the count of real entries falls below the limit while the list's size equals it. In the model test I want count(2) and lists[2] at 169, lists 3 to 5 at exactly the limit with count below it, and the first row of list 3 unchanged. The window test, PedWindowK via openDescendants, should show the chart visible, List2 with 169 rows and List3 to List5 at the limit. Both tests need the header for kRecordCapacity.